The image store now has three new pictures: the pay table, a reel frame and a stats background. The image tests still expect the old total and do not check that these pictures fit their widgets. The tests should cover the new pictures so that a missing or wrongly sized asset is caught.

The Images tests hard-code the store size. EveryPictureIsPresentAndDrawn asserts that store_names() returns exactly 124 names, and then loads and draws each one. PicturesFitTheirWidgets holds a table of Fit entries, each a name with two dimensions, probably the widget size the picture has to fit. With three more pictures in the store, the count assertion fails. The new assets also have no fit check, so a picture at the wrong size would get through.

I am raising the expected count to 127 and adding Fit rows for paytable at 6000 by 5700, reelframe at 975 by 550, and statsback at 8640 by 5040. These numbers still need checking against the widgets that show these pictures. I am keeping the exact count, not a lower bound, because it also catches an asset that is dropped or added by accident. is_image_name must recognise the three new names for in_store to pass, so that needs a look. The loop in the first test already loads and draws every new picture, so those checks need no further change.